Engine pitch should come from the speed formula as a 32-bit value. Today a negative result is clamped to zero, which probably means something different to the sound buffer than "out of range". A negative pitch should instead be rejected by the buffer.

Right now EngineFrequency takes an int64_t base and computes speed times 50 plus base in 64 bits. It clamps the result to zero at the bottom and to 0xFFFFFFFF at the top. Turning every negative pitch into zero is the problem: a zero frequency probably tells the sound buffer to use its original rate instead of failing, so a bad speed goes unheard. I want the formula to work as 32-bit arithmetic. Base becomes int32_t. The 64-bit product-plus-base goes through the existing Saturate helper, which probably pins it to the int32 range, and is then cast to DWORD. A negative result then turns into a huge frequency that the buffer refuses. I am not keeping the zero clamp, and I am not clamping against the unsigned maximum, because both hide the sign. I will add a comment saying so.

Every caller that passes a 64-bit base needs a look now that the parameter is int32_t. Tests should cover three things. A positive in-range speed gives speed times 50 plus base exactly. A negative result comes out as its two's-complement DWORD and not zero. A result beyond the int32 range is saturated, assuming Saturate does that, and does not wrap.